When a client hangs up while its transcription job is still waiting in the worker's queue or running, the server does not notice. It runs the job to the end anyway and then fails to write the answer without anyone seeing it. This wastes the worker and delays everyone queued behind. A caller that waits synchronously on a job needs a way to learn that its client has gone. In that case a queued job should never run, a running job should stop, and the caller should get a cancellation instead of a result. Callers whose clients stay should still get their result as before.

Today TranscriptionWorker::Transcribe takes a job and its cancel flag and simply blocks until the job finishes, returning its result or rethrowing its exception. Nothing asks, during that wait, whether the request is still wanted. The old route test even pinned this down: a plain request whose client left ran to its end. The request thread is stuck in the wait, so the only thing that could notice the departure is a failed write afterwards. A plain or silent response never writes while it waits.

My plan is to give Transcribe an optional `abandoned` callback and move the waiting into a free function, AwaitJob. It waits on the job's future and asks the callback every interval, 100 ms for Transcribe. On the first true answer it sets the job's cancel flag and stops asking. It then keeps waiting until the job actually ends. Reusing the existing cancel flag means both cases follow existing paths: a queued job is dropped when its turn comes, and a running job stops at its next check. I keep waiting for the end rather than returning at once, so the flag and the captured state are not left in use after the caller has gone. Transcribe then throws TranscriptionCancelled. The callback defaults to null, so existing callers are unchanged. The VAD service's SpeechTimestamps and the HTTP routes need to pass a callback that detects a closed or half-closed socket.

The worker test should cover three cases. In the first, a job is queued behind a blocking job, the callback answers true, and the job ahead is released only once the queued flag is set; the queued job must never run, and TranscriptionCancelled must be thrown. In the second, a running blocking job is never released and can only end through its flag; Transcribe must throw and the flag must be set. In the third, the callback always answers false on a job that sleeps 350 ms; the result must come back and the callback must have been asked at least twice.